Each logging channel gets a fixed level when it is first created: debug for debug channels, info for the rest. There is no way to make every channel quieter at once, including channels created later. A caller such as a command-line tool needs this, for example to keep routine info lines off stderr while progress is drawn there. Lowering the threshold must never undo a channel that is already stricter.

Today `channel()` builds each logger under `g_mutex` and gives it debug or info depending on `is_debug_channel(name)`, then registers it with spdlog. Nothing else ever touches the level, so there is nothing to raise. I'll keep a process-wide floor, `g_floor`, protected by `g_mutex` and starting at trace so nothing changes by default. `channel()` then sets each logger to the stricter of its default and the floor. A new setter stores the floor and walks the existing loggers with `spdlog::apply_all`, raising each to `std::max(logger->level(), floor)`.

Using max rather than assigning the floor outright means a channel already at warn stays at warn. It also means a later, lower floor does not loosen channels that an earlier call tightened. That one-way behaviour should be written down, and probably a test should pin it. Setting the floor under the same mutex as `channel()` closes the race where a channel is created while the floor is changing. `apply_all` also reaches loggers registered elsewhere, not only ours, which I think is fine. Tests should check three things: existing channels are raised, channels created afterwards start at the floor, and a stricter level survives. Callers, such as the CLI's debug handling, still need a look.